When the TLS context for a connection cannot be built as configured (bad cipher list, or an unreadable certificate, key or authority file), the error is only logged and the handshake still goes ahead. The TLS settings then may not be the configured ones. Such connections should be refused instead.

Today makeTlsContext catches every exception, logs it at "ERR" and returns the context anyway. The cipher list is set last and the verify mode only after the CA loads, so an early failure leaves the library's defaults in place. The caller then swaps the context onto the SSL object with SSL_set_SSL_CTX and copies only the verify mode, checking neither step. Options, protocol bounds, suites and verify depth still come from the placeholder context. I keep the no-throw contract in the header and return null on any failure. I also set the suites and verify mode first, so nothing can fall back to defaults.

A separate adoptTlsContext re-applies each setting to the SSL object with every step checked. It takes raw OpenSSL pointers, so I forward-declare ssl_st and ssl_ctx_st rather than include OpenSSL headers here. installConnectionContext must then close the socket when the context is null or adoption fails. Tests should check that a missing key file gives null plus an ERR line, and that an adopted connection carries the context's verify mode and protocol bounds.